When a run is ended by a signal other than the four it already treats as ending ones, such as a SIGALRM timer a parent left running, a CPU limit or SIGUSR1, the cut-off output is not guaranteed to end on a whole line. Those signals should end the run as cleanly as SIGTERM does, and a test should show it.

Today hold_ending_signals blocks only SIGINT, SIGTERM, SIGHUP and SIGQUIT around the write. Any other signal that ends the process, such as SIGALRM, SIGXCPU or SIGUSR1, can cut a write partway through a line. I'll start from a full set and take out only the faults the program causes itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those cannot usefully wait, and SIGKILL and SIGSTOP cannot be held at all. A full set beats adding to the list, because it also covers signals nobody thought to name.

To test this I need a shim that raises something other than SIGTERM partway through a write. The RAISE_TERM write wrapper hardcodes SIGTERM. I'll make the signal a RAISED_SIGNAL macro that defaults to SIGTERM, so the existing build behaves as before, and a RAISE_ALRM_SHIM build can pass SIGALRM. The new test row should expect the same whole-line output as the SIGTERM row, with rc=142 (128+14) where SIGTERM gives 143. The build rules probably need the extra shim target and the define.